A simulated stimulus that is still attached when its device goes away keeps things alive. The channel holds a strong reference to the port, and the port holds the channel, so neither is ever freed. Attaching should still reject non-simulated ports, but without creating that ownership loop.

Today SimulatedStimuliChannel::attachPort casts the incoming port to SimulatedStimuliPort. On failure it returns false. On success it stores the port in port_ under mutex_, and detachPort clears it. The port already keeps the channel while attached, and the port is what drives the level, so the channel's stored port_ does no work. It only closes a shared_ptr loop. If nobody calls detachPort before the device is destroyed, the port and the stimulus leak together. I could switch port_ to a weak_ptr, but nothing in the channel reads port_, so I'm dropping the member, the mutex, and detachPort's body altogether.

After this, attachPort keeps only the type check and returns whether the cast succeeded. detachPort becomes an empty inline override in the header, and the class comment says the channel holds no reference to the port. Tests should check three things. Attaching to a non-simulated port is still refused. Attaching to a simulated port is still accepted. If both stay attached and the device's last reference is dropped, the port and the channel are destroyed, which a weak_ptr observer can confirm.